Ctrl+F1 in the editor needs to act as context help. When the cursor is on a keyword, it should open the keyword reference at that keyword's entry. Student programs often write keywords next to parentheses or punctuation, for example "mostre-pl(x);" and "leia-pl (idade)". Anywhere else, it should open the help index, the same as F1.

The editor has palavraDigitada, which returns only the text before the cursor. That is fine for completion, but context help needs the whole word, and the cursor can be at the start of a keyword or in the middle of one. Keywords in this language contain "-" (leia-pl), so a word-character rule from Scintilla would break them apart. I'll take the run of non-whitespace characters around the cursor on the current line instead. The caller strips punctuation and parentheses later, which keeps this helper small.

Edge cases: the column is clamped to the line length. If the cursor sits between blanks, or the line is empty, the result is an empty string, and help falls back to the index. The header comment should say this. A command wired to Ctrl+F1 will call this method on the active child's editor. The test should check a cursor at the start of a word, one inside a word, one inside a word with punctuation attached, an accented word, and an empty line.